The new-employee entry window should accept a photo saved as BMP, PNG or JPEG (both .jpg and .jpeg), not just BMP. Most staff photos come from phones or cameras as JPEG or PNG, so today they would have to be converted before they can be attached. Whatever picture is chosen should appear in the photo box and be stored exactly as the file's bytes, without being re-encoded.

The entry window already shows a chosen photo fitted into the "图片框_头像" label and stores its bytes unchanged, but the existing tests only ever feed it BMP data from test::bmpBytes. As far as I can tell the file dialog is offered a BMP-only filter, so people cannot pick the common formats at all. The stored bytes are already taken verbatim from the file, so I want to widen the accepted kinds without changing that. I will not convert everything to one format on the way in, because that would break the "stored unchanged" promise and make files bigger. The picture should be decoded from its content for display, which Qt can do for all three formats. I will make the dialog filter a single public value on EntryWindow, "图片 (*.bmp *.png *.jpg *.jpeg)", so the test compares against the real text instead of repeating it.

The test needs a helper that makes picture bytes in a given format, and the scripted platform needs to record the filter handed to each file request. The test picks a .bmp, .png, .jpg and .jpeg file in turn in one window and saves each. It checks that photo() equals the file bytes, that the pixmap is not null, and that the same filter was offered all four times. Finally the stored rows must match the chosen bytes one for one, in order. The existing size limit and cancel behaviour stay covered by their own test.